The program cannot find where a Windows game writes its files in the user's Documents. Under Proton on Linux, that folder sits inside the game's prefix for its Steam app. The program needs these locations, likeliest first, to locate the game's own settings on either platform.

The user-folders interface in this header offers the data folder, the settings folder and a whole-file writer for settings, but nothing about where the game itself writes. I am adding one pure virtual method that returns a list of candidate Documents folders, likeliest first, and takes the Steam app id. It returns a list because on Linux a Steam library may sit under ~/.local/share/Steam or ~/.steam/steam, and I would rather hand back both than guess. Windows ignores the id and returns the shell's Documents folder, or nothing when the shell gives none. The method does not check whether the folders exist. The caller probes them, which keeps this method cheap and easy to fake.

The header needs <vector>. Every implementer has to override the method: the Win32 and XDG classes and the test fake. A test should confirm that the Linux order is ~/.local/share/Steam first and then ~/.steam/steam, with the app id placed in the compatdata path. It should also confirm that a missing or relative HOME yields an empty list.